Today the automatic table export blocks the editor that triggered it until the RunAfterExporting command has finished. A slow command therefore stalls editing. A non-zero exit code also makes the export count as failed, even though the tables were written. The export should start the command and return at once. Only a command that cannot be started should be reported.

Right now runAfterExporting splits the command line with QProcess::splitCommand and starts the program in the export folder. It then loops on waitForFinished with a short poll, calling currentUi().processEvents() so the windows keep answering. A crash or non-zero exit code goes through refuse with the "AutoExport Tables" caption, and AutoExportTable returns false. The waiting is the cause of the stall. Keeping the poll loop with a timeout would still hold the editor up, so I'll use QProcess::startDetached. The process then outlives the call, and how it ends is no longer our concern. The function no longer needs system_, so it becomes static void. AutoExportTable sets result to true after starting the command.

An empty command line, or one that fails to start, is still an error. Since nothing is returned now, I'll throw a RuntimeError with "Error Running command: …" and the reason, so the error report names the command. The header comments for RunAfterExporting and AutoExportTable must say the export does not wait, and how failures are reported. The pollMilliseconds constant and the ui include can go.

Tests should pin down that arguments arrive intact, quoted blanks included, and that the command runs in the folder. They should also show the export returns before the command ends; a FIFO the test releases afterwards can prove this. A script exiting with 3 should give success with no message and no error report. A missing program should land in the error report.